While a profile is loading, the reels screen only knows that it is loading. A Facebook fetch reads more than one page and scrolls each one, so it can take a while, and the user sees nothing that says what is happening. The screen should show the current step of the fetch in plain words, such as which page is being read. It should clear that text when the fetch finishes, when a newer search starts, or when the screen is reset. A fetch that has been superseded must never put its stale step on screen.

Today the view model's tests drive a fake profile source. The fake records each fetch's text, its cancellation, its update handler and its completion, so a test can play the source's part. The model exposes `phase()` and `isLoadingMore()`, and nothing describes what a running fetch is doing. The source interface only has a `fetchProfile` that takes updates and a completion, so a source has no channel for saying "reading the reels page" even when it knows.

The need is a way for sources to report progress in words. I'm adding a second `fetchProfile` overload to the interface that also takes a `StepHandler`. Its default implementation forwards to the old one and drops the handler. I prefer this to changing the existing signature. Sources with no meaningful steps, which probably include the demo ones, keep compiling and behaving as before. The Facebook service and the multi-platform router override the new overload, and the router passes the handler through to whichever source it picks. The view model should call the new overload with a real handler. It should expose the text as `loadingStep()` and signal `loadingStepChanged` when it changes.

The fake source needs the same treatment. I override both overloads, have the old one forward with an empty step handler, and store the step handler in `Fetch` so a test can invoke it. The tests also check that the stored handler is non-empty. That proves the view model actually asks for steps and doesn't fall back to the old overload.

The edge cases are mostly about ownership of the text. The interface promises the handler is never called after completion. Still, a fetch that has just been cancelled may emit a step before it notices the cancellation, as an update or completion could. The model must therefore gate steps by the same current-fetch check it already uses for updates, not rely on the source. A new search must clear the previous step right away. So must `reset()`. A successful completion clears it too, and updates in between should leave it alone.

The tests should pin the following. In the normal search, calling the step handler sets `loadingStep()` to exactly the given text. After a successful completion the text is empty, and `loadingStepChanged` fired exactly twice, once for the set and once for the clear. That count also proves the updates in between didn't emit spurious changes. In the newer-search test, the step is empty once the second search starts, and a stale step from the first fetch leaves it empty. In the reset test, a step set before `reset()` is gone afterwards.